The settings view sources (General, Shortcuts, Connections) each put a namespace-wide using-directive for the settings pane layout helpers inside `driftdial`. That pulls every helper name into the project namespace for the whole file. A reader cannot tell which calls are shared layout helpers and which are file-local ones, such as the Connections view's own row and section builders. A future helper with a matching name could also clash or resolve quietly to the wrong function. Each use of a shared layout helper should state where it comes from. Appearance and behaviour of every pane must stay exactly as they are.

In the Connections view, a `using namespace SettingsPaneLayout;` sits at `driftdial` scope. The anonymous namespace below it defines local helpers: `makeRow`, `makeSection` and `showStatus`. These sit next to unqualified calls to `makeLabel`, `makeColumn` and `makeSecondary`, which come from the layout namespace. Nothing in the call syntax shows which is which. If the layout namespace ever gains a `makeRow` or `makeSection`, the call could become ambiguous or bind somewhere unexpected. The General and Shortcuts views use the same directive, so the fix should cover all three files, not just this one.

I'm dropping the directive and writing `SettingsPaneLayout::` at each call site. A few narrower using-declarations per file would also work. But explicit qualification costs only a prefix, reads plainly, and leaves nothing at namespace scope that could leak if sources are ever compiled together. The calls that are easy to miss are the ones outside the constructor body. `showStatus` in the anonymous namespace calls `makeSecondary`. The member initializer list builds the three status labels with `makeLabel`. Both need the prefix too, or the build breaks. The local `makeRow` and `makeSection` stay unqualified on purpose, because they belong to the file. In the other views the touched helpers are `addGroup` and `alignLabelColumns`, beside `makeColumn` and `makeLabel`. I still need to check the project for any other file that relies on the same directive.

Behaviour should not change at all. The same functions are called with the same arguments, in the same order, with the same parents. The key check is that every file still compiles with the directive gone. Beyond that, a quick look at each pane should confirm the same grouping, label alignment and secondary styling as before. No new unit test is needed unless the layout helpers already have coverage worth re-running.